The number-text tests are spread across many small test cases that repeat one another. Several cases check the same behaviour with different values. For example, 3, 100 and 1000 all show that whole numbers print without a decimal point. Character-code and case-insensitive comparison each sit in their own tiny test. The suite is harder to scan than it should be, and it is hard to see which cases actually matter. The numeric and random tests have the same problem. I want fewer, denser tests that still cover every distinct formatting rule and edge case, so the intent reads at a glance.

Right now `NumberToText` is spread over three tests, split by rule: whole numbers without a point, ten significant digits, and exponent form beyond ten digits. Each one is a run of near-identical `EXPECT_EQ` lines. A fourth test covers `IntegerToText`, `IntegerTextLength` and `NumberTextLength`. Character codes and `CompareNoCase` are two more separate tests. Many values add nothing. 3 and 1000 say the same thing as 100. 0.5 says the same as 0.1. `IntegerToText(0)` is weaker than the minimum-int case next to it. `CharacterCode("A")` is already implied by the high-byte `\xE9` case and `CharacterFromCode(65)`.

I want one table of (double, expected text) pairs for `NumberToText`, walked with a range-for and structured bindings over an `initializer_list`. Every row uses the same assertion, so a table removes the repetition and makes each row read as one input and one output. I considered gtest value-parameterised tests, but the fixture, instantiation and naming boilerplate would outweigh a dozen rows. A plain loop is enough. On failure `EXPECT_EQ` prints both the produced and expected strings, and the expected string identifies the row.

The table has to keep each case that pins a distinct rule:
- `-0.0` printing as "-0", so the sign of zero is kept.
- 1234567890, exactly ten digits, staying in fixed form, next to 123456789012.0 switching to "1.23456789e+11". This pair marks the ten-significant-digit boundary. I'll add a short comment on that row.
- 1/3 and 2/3, so both truncation and round-up at the tenth digit are covered.
- 1e12 as "1e+12", with trailing zeros stripped in exponent form.
- 0.00001 as "1e-05", for the two-digit exponent padding and the switch on small magnitudes.
- -1.5e-300, for a three-digit negative exponent.
- `numeric_limits<double>::max()`, for the extreme.

The pair type is `std::pair<double, const char*>`, so integer literals like 0 and -42 become doubles, the same as in the old calls. The `IntegerToText` minimum and the two length checks stay as they are, at the end of the merged test.

The character-code and case-insensitive checks merge into one test, minus the redundant "A" code check. The empty-string code, the high byte, the low-8-bit truncation in `CharacterFromCode(0x141)`, and the length-one result for code 0 all stay. The headers need a look: the file probably already includes `<limits>`, but `<initializer_list>` and `<utility>` may need explicit includes, not reliance on gtest pulling them in.

The same consolidation goes into the random and numeric test files. The random tests combine the non-positive-range check with the inclusive-range coverage under one seed. They keep the full-range `RandomInt(2147483647)` check, with its note that n + 1 would overflow a signed sum. The numeric tests fold trigonometry with the clamped arcs, and roots, powers, absolute values and modulo, into fewer tests. They drop the easy cases and keep the sign-of-dividend, divide-by-zero and integer-range-edge cases.